When an employee's record is edited from the all-employees screen, only the worker's own fields are saved. Their standing pay elements cannot be changed there, and the input is not checked before saving. Editing should let the worker's standing pay elements be changed along with the worker, saved together or not at all. Bad input should be refused with a message, and the dialog should stay open.

Right now saveEdit calls DBHelper().updateEmployee with only dialog->editedRow(). When the write and the reload succeed it closes the dialog; on a failure it leaves the dialog open. Nothing validates the input first, and the standing elements the dialog now edits would be dropped. The add-worker page already checks prior years and the elements editor's problem() before saving, and passes the element rows to insertEmployee. The edit path should match that.

I will ask the dialog for checkInput() first. If it returns a problem, I show it with TransientMessage on the dialog and return with the dialog still open. The elements are optional: if the dialog reports none edited, I pass an empty optional so updateEmployee leaves the stored elements alone. Otherwise I convert them with worker_pay_rows::rowsOf. updateEmployee has to accept that optional and write the row and the elements in one transaction. Tests should cover three cases: a refused input writes nothing and keeps the dialog open; unchanged elements are left as they are; a failed element write rolls back the worker update.